In the contact detail view, the source button can show the raw card of a different contact than the one whose fields the list displays. This happens when the selection changes after the list was built. The source view should always show the same card as the list, so users are not misled about which entry they are inspecting.

Right now `Event_Activate` builds the detail rows from `selectedContact()`. `sourceButton_Action` then calls `selectedContact()` a second time when it reads the card source. If the selection moves between those two moments, the list describes one contact and the source text shows another. The fix is to remember the contact the list was built for in a new member, `m_contact`, in file order, with -1 meaning no contact. I set it in `Event_Activate` and read it back in the source action, instead of asking the selection again.

Re-querying the selection is exactly what causes the mismatch, so I don't do that. The stored index can go stale if the address table shrinks. Because of that, the source action also checks that `m_source.adressen` is set and that the index is below `table().size()` before calling `cardSourceRange`. A test should change the selection after activation and confirm the source text still belongs to the listed contact. It should also shrink the table and confirm nothing out of range is read.